When a file is opened with exclusive sharing and another opening already holds the lock, for example a compression Add writing the archive, the failure gives only the generic "cannot open/create file" text. Users can't tell the file is busy and not missing or broken. The message should say that another program is writing to it, in the run time's language (English and German), for both opening and creating.

Right now the FileStream constructor with Share::Exclusive retries flock with LOCK_EX | LOCK_NB while it gets EINTR. Any other failure, including the lock being held elsewhere, goes through release() and fail(). That produces the ordinary cannot-open or cannot-create text, so a busy archive reads the same as a bad path. I'll check for EWOULDBLOCK right after the retry loop, call release() first, and raise a message with its own text. For Mode::Create that is an EFCreateError and otherwise an EFOpenError, so callers that tell the two apart by type keep working. Other flock failures and the ftruncate path stay as they are. The text goes in the RuntimeTexts tables as a new entry next to cannotOpenFile, in English and German. That way it follows SetRuntimeLanguage like the rest, and I'm not hardcoding it.

The test keeps one exclusive holder open and tries Read and Create in English, then ReadWrite in German. Each attempt must fail with exactly the pattern, with the path filled in. The test also checks that the file still holds its content afterward, which matters because Create would otherwise truncate. It then sets the language back to English. The self-extracting compose test should also expect this message just before the final one when the ZIP is held by another Add. The Share::Exclusive comment needs updating too.